The GUI's work and the log lines that peers cause are not told apart well enough. Today a line scope records only the road and whether the sender is the followed station or "another host". It cannot say which other host is flooding, and it cannot say who caused work that runs outside any scope. The GUI sink needs to give each other host its own share of work and to charge unscoped work to the followed station. The peer line gate header has also been renamed, and the includes need to follow that.

Right now LineScope keeps two thread-locals, t_eRoad and t_eSender, and restores them when it is destroyed. Outside every scope, sender() returns PeerSender::Other. That default fits the log bound, but it is wrong for attributing work. Work done outside any scope is the program's own work, the station link's files, or the station's deferred timers, so it belongs to the followed station. I want to keep sender()'s meaning as it is, so the log bound does not change. I will add causedBy() instead, and it will return Followed when no scope is active. That means I need a separate t_bInScope flag, because the default sender value alone cannot tell "no scope" apart from "a scope that says Other".

I will also add the sender's address as an optional constructor argument that defaults to empty. Existing call sites then compile unchanged, and only the datagram handlers that know the address need to pass it. The destructor has to restore the previous address and the previous in-scope flag as well as the road and sender, so nested scopes unwind correctly. address() returns empty both outside a scope and when none was given. The include moves from BoundedEventQueue.h to PeerLineGate.h here and in the header. The GUI sink that consumes causedBy() and address() probably still needs its per-host sharing looked at. Tests should check that nested scopes restore all four values and that causedBy() returns Followed outside every scope.